Error reasons from the operating system are put into text in two ways across the project. Some places use std::strerror and others use std::generic_category().message. std::strerror is not guaranteed thread-safe, and the mix leaves no single, consistent way to say why a call failed. Every failure message should get its reason the same way, by a means that is safe on any thread.

In remove_stale_abci_state, the lstat and unlink failures format their reason with std::generic_category().message(errno). Elsewhere the same job is done through std::strerror (in os_error, the console writer, write_atomically, the rolling file, sd_notify) or through generic_category directly (main's prctl check, the /proc listing, os_error_diag). std::strerror may share a static buffer across threads, so it is the weaker choice. The generic_category route is probably fine on any thread, but it is verbose and repeated. I'll add one helper in base, errno_text(int), that wraps generic_category().message, declare it next to os_error, and have os_error build on it.

Then every call site switches to the helper, including this file's two. The message formats keep the same "lstat {}: {}" and "unlink {}: {}" shape, so the text stays the same apart from any difference between strerror and generic_category wording. errno is still read straight after the failing call, before anything else could clobber it. A test should check that the helper gives the expected reason for ENOENT and that os_error still appends "(os error N)".